Opening a large table is slower than it needs to be. Every field of every row goes through several out-of-line calls: checking whether it is text, fetching its bytes, and packing them into the column. The reading loop should cost less per field while keeping the loaded values identical.

Today Recordset::open calls Statement::isText and then Statement::text for each field. Those are two separate out-of-line calls into the statement's source file, and both end up asking sqlite for the column type or the data. RecordColumn::appendText is also out of line, and so is pack. For a long table these calls run rows times columns, so the call overhead and the repeated sqlite type lookup make up much of the per-field cost. The common case is a packed column with a text that fits, and that case only needs a bounds check and a byte append.

I plan to put that fast path inline in the header. appendText will check m_packed and fits and push pack(utf8) onto m_spans. Anything else goes to an out-of-line appendOtherText, which keeps the existing unpack and pooling logic unchanged. pack moves inline too. On the statement side I will merge isText and text into one inline text(i, utf8), which reports whether the field holds text and fills in its bytes in the same call. Putting it inline means the header must include sqlite3.h rather than forward-declaring sqlite3_stmt. integer also becomes inline. Statement::column's text branch has to use the new form.

Edge cases: a null sqlite text pointer still gives an empty view, and a text that does not fit still falls back to the slow path. Tests should check that loaded values match the previous behaviour for mixed columns, empty texts, nulls, and columns that get unpacked partway through the reading.